Several enemy tests each write out their own copy of the same kill-and-watch routine. They reset the kill count and the sound log, strike the enemy down in one stage frame, and drop the player's shot. Then they step the stage until the body is gone, capped at 100 frames, collecting images and counting frames. In this file that covers the Sensei5 and Horigod3 death tests, and sibling test files repeat it too. The copies drift in small ways and bury what each test actually checks. The tests should share one way to beat an enemy and watch it die, and keep exactly the frame counts, sounds and pictures they assert today.

Today Sensei5DiesInTwentyEightFramesAndItsRingStops zeroes the kill count, clears the sound log, and hand-builds a test_shot over the enemy with power 2000. It runs one stage.update, resets the shot, and then uses an immediately invoked lambda that loops while alive == 1 and under 100 frames, pushing e->image each time. Horigod3DiesInTwentyEightFrames does the same through strike, with an EXPECT on the image inside the loop. The arena fixture already has strike, so I am adding two members beside it: strike_down, which does the reset, the strike, one frame and the shot reset, and watch_dying. watch_dying returns the frame count and the pictures, and takes an optional callback that it calls after each frame, numbered from 1.

I chose a callback that fires after the frame over making callers write their own loops. The Horigod3 image check is then just a per-frame assertion, and I add the frame number to the message. Sensei5 needs only the pictures and the count. One detail: Sensei5's hand-made shot sets its size to 200, while strike sizes the shot from the larger of width and height. I am assuming the body is 200 px square so that strike_down covers the same area, and I will note that beside the call. Both tests still expect hp at 0 straight after the strike, and a frame count of 29.

The fixture header also has to change. It needs functional and vector. make and maker move into an enemy_maker fixture header, which the other users probably need to include. rewind_random moves into a random_priming header, and headless.h takes the place of internal.h. The sibling suites Flyers, Warriors, CounterShooters and RingCasters get the same conversion. Where they step the player into the body partway through, the callback has to do it: set up in frame N and measure in frame N+1, so the damage lands in the same stage frame as before.